The serial port component can only open one of the numbered ports, Com1 to Com16. An operator whose adapter sits at some other device path, or at a port numbered above 16 such as COM17, has no way to reach it. The operator should be able to name the device directly, with the choice refused while the port is open. There is also no way to tell when a port opens, or to see which bytes went out and which came in, so a frame record of the traffic cannot be kept.

Right now, setPortOpen always asks m_factory for a device by m_portNumber, and setCommPort only accepts 1 to 16. I plan to keep a second creation path for a device given by name and hold the name in the component. setDeviceName refuses while m_device exists, just as the other settings do. It also refuses a non-empty name when no named-device factory has been supplied, because otherwise open would call an empty function. When a name is set, setPortOpen uses it, and an empty name falls back to the number. Calling setCommPort clears the name, so picking a number always returns to the numbered ports. The named factory is a separate std::function type, not an overload of the numbered one. That way a host that cannot reach arbitrary devices can simply leave it unset.

For the record, I emit opened once the device is open and connected. I emit written after Output has handed the bytes to the device. I emit taken only when Input actually returns something, so empty polls do not clutter the record.

The test fake needs to open by location, report its missing or busy state for that location, and give its own name in the error text. Its close restores the device that was open before it. Tests should pin down several things. Setting a name while open fails. Setting a name with no named factory fails. setCommPort clears the name. The opened, written and taken signals fire with the right bytes. An empty read emits nothing.